Symbol maps exist only as opaque 8568-byte .smp images. `uldoc map -o` refuses a .json name, and `uldoc convert` cannot turn a map into JSON or back. Users want a readable, editable JSON form of a map that survives a round trip. A malformed file should be refused clearly, naming the file and the field.

Today the header declares only LoadSymbolMap and SaveSymbolMap, which work on the binary image. RunMap rejects a .json output with a usage error. The convert path in main goes straight to ConvertRecordFile, so a .smp given to convert probably goes nowhere useful. I'll declare a write and a read for the JSON form with these fields: map_name, rotation_mode, offset_q, rotation_step_deg, spare_setting, and points as [i, q] pairs. The rotation is written in degrees, since the struct's rotation_step is in radians and degrees are easier to read. The write goes through the same atomic temp-and-rename path as SaveSymbolMap. For reads, I parse the whole file before touching `map`, so a refused read leaves the current map exactly as it was.

For convert, I'll add a predicate that is true when either path names a .smp file. main checks it before the record-file conversion and maps the result codes: 0 done, 1 the source was refused, 2 a bad target name (usage), 3 the write failed. RunMap picks the JSON writer for .json targets. The test should cover four things. A .smp to .json to .smp trip must give identical bytes, and reading the JSON back must give a byte-identical struct. A .kvt target must return 2. Malformed input must produce the exact message: a short point pair, an out-of-range rotation_mode, an unknown field, 1025 points against the 1024 limit, and a top-level array.